The menu queue counts a menu change that is in conflict as still open, so it shows as waiting to go out even though no send will ever take it. Such changes belong only in the sync issues list, where the register says what it holds now.

Right now open_menu_changes_sql adds a status filter to kMenuChangesSql using open_statuses_sql(). That set includes pending, sending, failed and conflict. A conflict is the problem. Nothing sends a conflicting change, yet this query keeps it in the open menu changes, so the queue lists something that is waiting for no send. Conflicts already reach the user through the sync issues, so listing them here as well both misleads and double-counts.

The fix is to filter on the unsent statuses, kUnsentStatuses via sql_literals, and leave open_statuses_sql alone, since other callers may rely on it. I still need to check exactly which statuses kUnsentStatuses holds. I'll rewrite the comment so it says why conflict is left out. A test should pin down that a menu change in conflict is missing from the menu queue but still shows in list_sync_issues, and that a failed one stays in the queue.